The device simulator can double an answer, but nothing sets how long after the original the copy arrives, so a test cannot stage a late, doubled piece of a read-back. Please add a `dup-ms=N` option for that delay, refusing bad values with an error that names `dup-ms`.

A mistyped `fault=` item should also get an error that says exactly what is wrong: an unknown fault kind, an unknown frame kind, a frame number or range that makes no sense, or a missing `@`. Where a kind is unknown, the error should list every kind there is.

The option parser takes timing keys like `late-ms` and `silent-after`, and the test table in `AcceptsEveryKey` covers each key with a check on the parsed `SimOptions`. Doubled answers come from the fault kinds and from `dup=` in option strings like the new loss benchmark's `scope=all,drop=0.02,dup=0.02,seed=9`. No key sets the copy's delay. The dialog side now passes over Read replies of another length, so I need to stage a copy arriving well after its original. A `dup-ms` key filling a `duplicateMillis` field fits beside `late-ms`. I'm adding one row to each table: `dup-ms=5` must give 5, and `dup-ms=-1` must fail with an error mentioning `'dup-ms'`. I leave zero alone, since whether a copy with no delay is meaningful is the parser's call.

The fault grammar is `KIND@[FRAMEKIND:]N[-M]`. The refusal test only checks that an error names the key, so the explanation after the key can drift or say little. I want a separate test that compares whole strings for five cases: an unknown fault kind (`explode@3`), frame number 0 (`error@write:0`), a reversed range (`error@erase:6-1`), an unknown frame kind (`error@bogus:1`), and no `@` at all (`error`). Each message starts with the same "bad value '…' for key 'fault':" prefix, so the new text sits behind the existing key-naming rule and does not break the other table.

Listing every kind in the message has a cost: adding a kind breaks the exact-match test. I accept that on purpose, because the lists (drop, error, late, dup, corrupt, silent, reject, lose, stale; identity, enter, write, erase, read, finish, status, host-identity) should never fall out of step with what the parser accepts. Ideally the message is built from the same table the parser reads, which I still need to check in the parser.

The number and range case shares one wording, "neither a number from 1 nor a range N-M with M >= N", and quotes the offending token as written. `6-1` shows up as `'6-1'`, not split apart. The test must pin that too.